Fetching news works only over plain NNTP on the fixed port 119. There is no way to use an encrypted connection, and there is no way to log in to a server that requires it. When such a server refuses LIST or GROUP because the user has not authenticated, the fetch skips that group and tries the next one. Every later group is refused the same way, and the log fills with the same failure. The wanted outcome is news fetching that can use TLS when configured, that can log in when the server asks for it, and that stops cleanly when login is required but missing. Posting news and the mail phases should behave the same way.

Today `NewsFetch::connect` builds the connection by hand. It creates the socket, sets a 20-second timeout, logs "Fetching news from %s...", and connects to `nntphost` on the hard-coded `NNTPPORT` 119. It then reads the greeting with `getnntpanswer` and raises the timeout to 90. Failures come in two kinds. `abort()` sends QUIT and reads any answer. `cleanup()` closes the socket and prints "(skipping news fetch)". `signoff()` sends its own QUIT. The poster, the POP fetcher and the SMTP sender each carry their own copy of this same sequence. They use their own port constants and their own enums or helpers (`PostStep`, `command`, `quitandend`, `endphase`).

Adding TLS and authentication to four hand-written dialogues would mean four copies of the handshake, the certificate options and the login. So I am moving the common part into a shared session that is driven by a description of the service. That description holds the name "NNTP", the host, the TLS switch, the plain and TLS ports (119 and 563), the CA file, the reply reader, and the skip message. Here it becomes a `Service` member, with a `Session` built from it and `s` kept as a reference to `session.sock`. Because of that reference, the member order matters: `nntp` must come before `session`, and `session` before `s`. Otherwise the reference binds to an object that does not exist yet.

The local `Step { Next, Abort }` gives way to a shared step with three outcomes: `Next`, `Quit` (sign off, then end) and `End` (drop the connection with no QUIT). `cleanup(Step how)` still resets the state file and removes the temporary file. It then hands the ending to `session.end(how)`, which probably sends QUIT for `Quit` and prints the skip message. A failed precondition ends with `End`, since nothing is connected yet. `connect()` now returns a `Step`. It calls the session's connect and greet, sets `kReplyTimeout`, and then runs `nntpbegin`, which is shared with posting and probably handles login. Every former `Abort` inside the dialogue becomes `Quit`.

A new edge case comes up in `fetchlist` and `fetchgroup`. If the reply is a refusal and `needslogin(s)` says it is an authentication refusal, the whole fetch quits instead of skipping. Every other group would be refused the same way, and the state file must not be rewritten as if they had been tried. A reply of -1 still quits, and other refusals still keep the group's line and mark. `fetcharticles` keeps sending ARTICLE directly through `s.Send`, because of the Nagle handling its comment describes. Only its return value changes. A state file read only in part still abandons the run. If `session.signoff()` fails, the run now ends with `End` and does not rename the temporary file.

The poster, the POP dialogue and the SMTP sender move to the same session. On the SMTP side, `getsmtpreply` now gathers the keywords of multi-line replies, probably for EHLO capability checks. The configuration has to provide `nntptls` and `cafile`, and `nntpbegin`, `needslogin` and `kReplyTimeout` have to exist in the shared network code. I still need to check how `session.end` logs compared with the old cleanup.

Tests should cover several points. A plain configuration connects on 119 and a TLS one on 563. An authentication refusal on GROUP sends exactly one QUIT, fetches no further groups, leaves the newsgroups file untouched and removes the temporary file. An ordinary GROUP refusal still skips to the next group. A failure before connecting sends nothing and prints "(skipping news fetch)". A full successful run still commits the message files, renames the temporary file over the newsgroups file, and returns 1.